The event filter's check for channel messages is on the hot path for every incoming MIDI event, and it currently decides through a chain of early-exit tests: group, channel, event type, then controller. Real traffic mixes message kinds in no regular order, so those decisions are hard for the CPU to predict, and the filter costs more than it should. I want the channel-message check to evaluate all its rules with no decisions that depend on the message. What gets blocked must not change, including note-on with velocity 0 counting as note-off and out-of-range channel or controller numbers never blocking.

Today `midilib_filter_apply` sends anything up to `MIDILIB_Event_Type_PitchBend` to `applyToChannelMessage`. That function returns -1 as soon as one rule matches: the channel-message group switch, then a channel switch (only when `event->channel <= MIDILIB_ChannelNumber_Max`), then the event switch for the type, with a note-on of velocity 0 rewritten to note-off, then, for control changes only, a controller switch guarded by `MIDILIB_ControllerNumber_Max`. Each of these is a data-dependent branch, and because channels and message types arrive in no learnable pattern, the branches mispredict. The cost is in the control flow, not in the work, since every rule is only a table lookup.

I plan to compute each rule as a bool and OR them together with no early exit. The function will return bool, and the caller will turn that into -1 or 0. For a note-on with velocity 0, I get the effective type by subtracting the result of (type is NoteOn) & (velocity is 0) from the type. That depends on `MIDILIB_Event_Type_NoteOff` being exactly one below `MIDILIB_Event_Type_NoteOn` in the enum, so I need to confirm that before relying on it. The range guards stay as conditions, but the array reads become unconditional. To keep those reads inside the tables, I AND the index with `MIDILIB_ChannelNumber_Max` or `MIDILIB_ControllerNumber_Max`. That mask is only correct if both maxima are one less than a power of two, which I expect for 15 and 127 but should check. I combine with `&` and `|` rather than `&&` and `||` so the compiler has no short-circuit to turn back into branches. A lookup table indexed by type would be another route, but it adds state to keep in step with the switches, and the flag arithmetic is enough.

Some reads now happen regardless of the message type. I read `noteOn.velocity` and `controlChange.controllerNumber` from the event union for every channel message, so for other types those bytes hold unrelated data. That is harmless only because each value is ANDed with its type condition, and the controller index is masked so it stays in bounds. `eventSwitches[effectiveType]` stays in range because the caller has already limited the type to `MIDILIB_Event_Type_PitchBend` or below. None of the lookups has side effects, so dropping the early returns changes no observable behaviour.

The non-channel path stays as it is apart from style: I fold the group switch and the event switch into one expression and remove the `blockedBy` helper, which has no other purpose. The bool return needs `stdbool.h`. I should search the project for any other caller of `applyToChannelMessage` that expects an int, though as a static function it probably has none.

Tests should fix the following behaviour:
- A note-on with velocity 0 is blocked by the note-off switch; one with nonzero velocity is not.
- A channel above the maximum is not blocked, even when the switch at its masked index is on.
- A controller number above the maximum is not blocked either.
- A non-control-change message whose union bytes look like a switched-on controller is not blocked.
- Each of the group, channel, type and controller switches still blocks on its own.